The action-rules test that checks another program's changes are read, and that a finished read never blocks that program, opens its second SQLite connection by hand. It adds a named connection, opens it, closes it, and removes it in a nested scope. That repeats the setup the test's temporary-database helper already does, and it is easy to get wrong, since the connection must be released before it is removed. I want the second connection opened the same way the first one is, on the same file, so the test reads plainly and cleans up after itself.

Today `TempDb` always makes its own file under its `QTemporaryDir`. It adds a QSQLITE connection under a name built from its address, opens it, and probably closes and removes it when destroyed. The test `anotherProgramsChangesAreReadAndNeverBlocked` cannot use it for the second program's connection, because `TempDb` would point at a fresh file instead of the server's. So the test calls `QSqlDatabase::addDatabase` with the fixed name "rules_other" and sets the database name to `server.path`. It wraps everything in braces and closes the connection there so the handle is gone before `removeDatabase`, then removes the connection itself.

I'll give `TempDb` an explicit constructor taking an optional file path. With no path it uses `dir.filePath("accounts.dat")` as before. With a path it opens that file. `path` then has to be set in the initializer list, not by a default member initializer, and that is fine because `dir` is declared earlier and is built first. The connection name stays address-based, so two `TempDb`s in one test don't collide. The unused temporary directory in the second one costs nothing. I prefer this to a separate helper struct because opening, naming and cleanup stay in one place. The extra `QTemporaryDir` is not a reason to split it. The comment on the struct should say it opens either a new file or an existing one as another program would.

The test body keeps its checks. The other side adds a rule and the server reads it. Then busy_timeout is set to 0 on the other connection, and `setEnabled` and `remove` must still succeed right away. That proves a finished `read()` leaves no lock behind. Declaration order matters for teardown: `other` is destroyed before `server`, so the shared file is still there when the second connection closes.